The reference enumerator of winning columns for a forecast is still filed as a test-support helper in the test namespace, yet code outside the tests needs it. It should live as a proper reference component, so non-test code need not depend on test support.

Right now this file includes "support/reference_winning.h" and calls test::ReferenceWinning in two places. One is the pronostico callback that FromForecast builds into TParametriGaranzie. The other is DirectPatterns, which walks every winning column and counts match patterns against the examined list. The function is an inline enumerator over a Pronostico, taking a mode, an optional CancelProbe and a step callback. It is a real reference computation, not a test fixture. Having it under support/ and tessaline::test makes production or development code lean on test scaffolding.

I am moving the header to reference/forecast_winning.h and renaming its namespace to tessaline::reference. The body stays as it is. I am not keeping an alias in test, so stale callers fail loudly. This file only needs the new include and the reference:: qualifier at both call sites. Other users of the old header probably exist and still need a look, along with build lists. Behaviour must not change, so the existing guarantee tests should pass as they are.